When the receiver of a committed edit refuses the text, the in-place edit cell in the list still closes. This happens for the plain edit field and for the drop-down cell. The user loses what they typed and has to start the edit again. The wanted outcome is that a refused text leaves the cell open, with its text all selected and the focus back in it. The user can then correct the text or leave with Escape.

Today Finish in both CExEditCell and CComboBoxCell sets ended_ and emits Committed or Cancelled. If the object still exists afterwards, it always hides and calls deleteLater. A receiver of Committed has no way to say "no". I give each cell a keepOpen_ flag that the receiver can set through a public KeepOpen call while it handles the signal. After the emit, Finish checks the flag. If it is set, Finish clears it, re-arms the cell by clearing ended_, selects all the text, and takes the focus back. For the combo cell, the text and focus live in edit_. Otherwise the cell hides and deletes itself as before. I prefer this to having the receiver reopen a fresh cell, because the cell keeps its row, column and typed text, and the QPointer guard still handles a receiver that destroys the cell.

The ordering matters. A receiver that refuses will probably show a message box, and that steals the focus while the emit is still running. ended_ is still true at that point, so the focus-loss path returns early instead of committing a second time. Only after the emit do I clear ended_. Finish and Close must reset keepOpen_ up front, so a stale flag from an earlier round never keeps a cell open. A Cancelled report never leaves the cell open, because the receiver only calls KeepOpen from Committed. Tests should pin down several cases. A refused commit leaves the cell visible, focused and with its text selected, and no second Committed is emitted when a dialog takes the focus. A later Enter commits again. Escape after a refusal cancels and closes the cell. The receivers of Committed probably need a look so they call KeepOpen where they reject the text.